The destination editor hides the "attach sub-folder" and "reduced PDF" switches. It also gives no way to set an attachment size limit or to name the sub-folder. Those settings exist on a destination record but cannot be edited. They should be visible and editable, and enabled only when they apply. Renaming a destination from the list should be checked the same way as the name field.

Right now buildEditor creates the QFAttachSubfolder and QFCreateLoresPDF boxes and hides them straight away. They exist only to keep the sub-folder switch's dependency working, so nothing lets a user edit them, the size limit or the sub-folder name. I'll put a row in the delivery section with a size field, both switches and a sub-folder name field. The size field filters input through rules::digitsOnly and stores a number under "attachSizeField". The name field stores text under "QFSubfolderName". The new widgets need members declared in the window's header. loadRecord should fill both fields and leave the size empty when it isn't above zero. showStates should enable the size field together with the attach switches and the name field from s.subfolderNameEnabled, which I still need to check is computed as intended.

The tests should pin down that the size and name fields are disabled once email is turned off. Clicking QFAttachSubfolder should enable the name field even then. I'll also check that the list's name cell rejects "x/y" through setData, raises an "Error" alert and leaves "Proofs 3" selected, like the name field.